The FIR crossover splits each incoming block into low and high bands one sample at a time, even when no new filter design is warming up. The filter already has a block path for plain filtering, but the band split never uses it, so the crossover pays per-sample cost on every block, mono and stereo. I want the crossover to split a whole block at once whenever nothing is pending. The output must be exactly the same as today's per-sample split, bit for bit, for both bands and both channels, and for blocks of any length.

Today `FirCrossover::receiveMono` and `receiveStereo` copy the input into `mLowL`/`mLowR` and then loop over every sample. Each step calls `warmUp` and then `splitMono` or `splitStereo`. Those call `run` with a `delayed` out-parameter, and the high band is that delayed input minus the low output. `runBlock` can filter up to 32 samples together, with an SSE2 path, but it takes no delayed output. Its fallback for longer counts passes `nullptr` to `run`. So the split cannot use it, and the crossover never gets the block speed.

The cheapest fix is to let `runBlock` optionally write the centre-delayed input. It already builds a local window `x` holding the line history followed by the new samples, so the delayed input sits at a fixed offset in that window. I can copy it out before any output is written. That matters because `samples` is overwritten in place with the low band, and `x` is a separate copy. For counts above `kMaxBlock` the per-sample fallback just forwards `delayed + i` to `run`. I will give `delayed` a default of `nullptr` so existing callers are unchanged. On top of this, `splitBlockMono` and `splitBlockStereo` run the block into the high buffers and then subtract the low band. This is the same float subtraction `splitMono` does, so the results should match exactly, provided the block filter already matches `run`. The test will check that. I prefer this to reading the delay line again in a separate pass, because the window already holds the values.

The per-sample loop has to stay while a design is warming up. `warmUp` works per sample, and the active design may change partway through a block. So the block path applies only when `mPending == nullptr`, and otherwise the old loop runs unchanged. Because `count <= 0` returns early, an empty block is harmless. The crossover's `kBlockSize` may exceed 32; if so, the fallback still gives correct results, just without the speed-up, and that probably deserves a look later.

The test should compare a block-split filter against a sample-split filter designed identically, using exact equality on low, high, left and right. Tap counts should give a centre delay both shorter and longer than a block. It should also use full 32-sample blocks and short blocks of 7, with a signal long enough to leave a short final block.